In the provocation window, the step list shows only measured steps. Once a dose has been given, typed in or nebulised, nothing in the list shows it until the next measurement is filed. Whoever takes over the measurement cannot see what the patient has inhaled. The list should show a given dose from the moment it is given: its concentration, its dose as the line will later read, and that it is not measured yet. The filed measurement's line should then take its place. For a nebulised dose, nothing should show until the nebulizer has stopped.

Right now FillList clears the list and adds one item per entry of Model.Lines(). PaintStepRow draws a row only while the row index is below Model.StepList().size(). So a dose the model has accepted but not yet measured is missing from the list, and neither function knows it exists. The model is getting a query for it, GivenDose(), which returns the pending step as an optional. It stays empty while the nebulizer runs and until AccumulateStepDose has been done. It is cleared again when AddDataToProvListBox files the measurement. ProvocationTexts is also getting GivenDoseLine for the row's text and GivenDoseText for the status line.

I keep the pending dose out of the model's StepList and add it only in the view. If I pushed it into the step list, every consumer of the steps would have to learn to skip a row with no values. In FillList I append one extra item after the lines when GivenDose() is set and Texts exists. PaintStepRow then treats a row index equal to the step count as that given dose. It returns for any index beyond the count, and for an index equal to the count when nothing is pending. Otherwise it hands the pending step to WriteStepRow, which probably already knows to write the not-measured words across the parameters' columns. The guard on Texts stays as it is.

The list's contents now depend on more than the filed lines, so FillList has to run at each point where the pending dose can appear. GetNextDose covers a typed dose. CmReady's stopped branch and CmStop cover the end of a nebulizer run, where the accumulated dose first becomes visible. Each of these now calls FillList before update(). I need to check that the filing path already refills the list, so the given row disappears when its line arrives. I am also adding GivenDoseText alongside LimitCrossedText for the status line, with the same empty fallback when Texts is missing.

The model test should pin down several things across typed and nebulised cases:
- No pending dose exists before anything is given.
- For a nebulised dose, nothing is pending while the nebulizer is still running.
- The row text gives the concentration, the dose in all and the not-measured words, e.g. 0.23 ml in all after 0.10 ml plus 0.13 ml.
- The status text shows the in-all form only when it differs from the step dose.
- After filing, the new line carries exactly the same concentration, dose and step dose.

A painter test should check that the not-measured words span the parameter columns and fit the rect.